When a split file's recovery set is too big for one medium, it can only be written all at once into one folder. Users splitting onto several media need each recovery file, plus the index, to go onto its own new medium. Otherwise the set cannot follow the split across discs.

Today RecoverySplit::Write both ends the encoder and writes every recovery file under one base, then resets encoder_. The whole set lands in one place, and nothing is left to write later parts from. For output spread over several media, I need to keep the finished encoder alive. I also need to write chosen slices on demand. So I am splitting the step in two. Finish ends the encoder if it is not finished yet. It keeps the first error and maps it to 0, ENOMEM or EIO. FileCount reports the recovery slices, and it is 0 until Finish. WritePart writes the index when asked, plus exponents [first, first + count), as often as the caller likes.

A WritePart call that covers the whole set with the index should behave like a plain split and remove stale files of that name. It therefore goes through WriteRecoveryFiles. Any other call uses WriteSomeRecoveryFiles. WritePart must refuse with EINVAL before Finish, or after an error. Tests should check that a full-range call matches Write and that a partial range writes only those exponents. The UI already has the new prompt texts.